When a project fails to start and the engine keeps the old (boot) world running, the bridge callbacks that exist once per process are still left pointing at the failed project's functions, or at nothing. These are the 3D layer's early update, late update, animation-complete and physics-event callbacks, and the 2D pointer callback. After a failed start, these entry points should reach the kept world's functions again, so the boot world keeps receiving frame updates, animation and contact events, and pointer input as it did before the attempt.

A world swap runs the new project's script, and that script registers its own callbacks through _creator.setEarlyUpdate, setLateUpdate, setOnAnimationComplete, setOnPhysicsEvent and _rezazad2o.setOnPointer. These slots are held one per process by the bridges, so registering overwrites whatever the boot world had. When the project then throws, the swap is rejected and the old world keeps ticking, as the existing FailedSwapKeepsTheOldWorldTickingAndRejects test checks. The bridge slots are probably not put back, though. They keep the project's functions or are cleared, so the boot world silently stops receiving these events. I still need to confirm which of the two happens.

The fix I have in mind is to snapshot the bridges' callbacks before the new world's script runs and restore them if the start fails. I prefer this to making each setter world-scoped because the bridges are per process by design. The rollback path in the swap code is the place where every such slot gets restored. I need to check every callback the creator utils handler and the rezazad2o handler hold, not only the five here, and see whether there are more. The restored functions must still belong to the boot world's context.

The test sets up all five callbacks in the boot world, each tagged with who='boot'. It then opens a project that sets the same callbacks with who='project' and throws. After pumping, it drives each entry directly: earlyUpdateEntry, lateUpdateEntry, animationCompleteEntry, physicsEventEntry and rezazad2oHandler().pointer. It expects only "boot" reports, in order. animationCompleteEntry should return false, which is the boot callback's return value. I am including rovivur_callbacks.h for these entry functions.